Catalogue requests set up their response cache and clear damaged stored replies with their own code, while other store requests use a shared store reply-cache helper. The two differ. The shared helper builds its cache by hand on the Caches folder, and it clears nothing when a request has no cache. The catalogue code uses the application's response cache and falls back to that folder when clearing. One cache behaviour is wanted for every store request, matching what the catalogue does today, so replies are stored and purged the same way everywhere.

Today CatalogueRequestHandler::startContentRequest sets up caching itself when usesResponseCache() is true. If contentCache() is empty it creates one with CacheManager::makeResponseCache. It then sets that cache as the download cache with permanent storage, the handler's own kSecondsToCache of 180, and CacheManager::kCachePolicy. On an unreadable reply, requestDone calls purgePermanentReplies. That method clears permanently stored responses from contentCache() if there is one, and otherwise from a freshly made response cache on the same folder. useStoreReplyCache and clearStoreReplyCache do nearly the same job. The differences are that they build a DownloadCache by hand with the APPCache path, and that clearing does nothing when the request has no cache. Those differences are why the same step is coded twice.

I will make the shared helpers behave like the catalogue code. useStoreReplyCache will create its cache through CacheManager::makeResponseCache. clearStoreReplyCache will fall back to a made response cache when the request has none. The same-author kind stores nothing but still needs the clear to reach the folder, so the fallback matters. The catalogue handler can then call these helpers directly. That lets me drop purgePermanentReplies and kSecondsToCache from the class, since kStoreReplySecondsToCache is also 180. The header comment should point to the new constant. Any other callers of purgePermanentReplies or kSecondsToCache still need a look.

Tests should cover three things. A catalogue request with no cache gets the application's response cache with permanent storage and 180 seconds. An existing cache is kept as it is. An unreadable reply clears the permanent entries both with and without a cache on the request.